The USB simulator types (the simulated bus, boards, the bare EZ-USB part and the iso device, plus their option structs and outcome enums) are still referred to through the old `k27sim` namespace. Everything else in the project lives under `vantrel`, such as `vantrel::driver`. The simulator's namespace should be `vantrel::sim`, and every user should call it by that name. The driver's simulated bus and the daemon, device-manager and iso-stack tests must all follow. The goal is consistent naming with no change in behaviour: the same boards, serial numbers, ports and timings as today.

Today `SimulatedBus` builds a `k27sim::SimUsbBus` with 8 ports on the wall clock. For each configured board it fills a `k27sim::SimBoardOptions` with the EEPROM size, real-time mode, the board address and a factory serial number from `FactorySerialNumber(n + 1)`, then creates a `k27sim::SimBoard`. `BarePart` wraps a board in a `k27sim::SimEzUsbPart` that uses the loader's vendor and product IDs and a 20 ms re-enumeration delay. `PlugIsoDevices` fills the ports after the boards with `k27sim::SimIsoDevice` instances. The only thing that needs to change is the qualifier, because the simulator's namespace is being renamed to `vantrel::sim`.

I spell out `vantrel::sim::` in full at each use. I could add a namespace alias or a using-directive so the old `k27sim` spelling keeps compiling, and that would shrink the edit. But it would keep the old name alive, which defeats the point of the rename. Inside `vantrel::driver` a shorter `sim::` would probably also resolve. The full prefix is clearer, though, and it matches what the headers and tests will use, so I keep it. The header for `SimulatedBus` has to change with this file: its `Bus()` and `Boards()` accessors, the `BarePart` declaration and the `bus_`/`boards_` members all name these types. The test helpers need the same treatment, including `SimBus`, `WithEeprom`, the emulated-daemon fixture, `SilentPart` with its `UsbSetup`/`UsbOutcome` overrides, the `FaultKind::NoReply` injections and the iso-stack fixture. The simulator library's own namespace declaration presumably changes too, and that still needs a look. If any stale `k27sim` reference is left anywhere, the build fails, which is the check I want.

No new test is needed. The existing suites should compile and pass unchanged, and that confirms the rename changes no behaviour.